Converting a wide integer into a narrower type is done by hand in several places: a clamp in the RTF reader, a one-sided min in bitmap loading, a clamp for index keys, a min in caret column math, and an int-only clamp helper in the code editor. Each covers a different subset of cases, and none handles every signed/unsigned pairing. I want one tested, constexpr-usable saturating conversion used everywhere. I also want internal consistency checks for the record list and bookmark list that abort with the failed condition's text when checks are enabled, and cost nothing in other builds.

Right now each call site narrows in its own way. The RTF reader clamps a long long to the INT_MIN..INT_MAX range. The bitmap loader only caps the value at UINT32_MAX. IntKey clamps to the int32 range before flipping the sign bit. CharIndex2CaretPos caps at INT32_MAX. The code editor has a constexpr ClampToInt that only accepts an int64 and only produces an int. Each one works for the inputs it was written for, but none is general. Writing the same comparison for an unsigned source against a signed target, or a negative source against an unsigned target, is exactly where mixed-sign comparison goes wrong. So I'd rather have one template, SaturateCast<To>, that compares correctly across signedness, stays constexpr so it can replace ClampToInt, and lets me drop the ad-hoc clamps. The climits include in the RTF reader then goes, and each of these call sites needs the arith header instead.

The tests have to pin down the boundaries exactly. That means a static_assert to prove the conversion works at compile time. It means a table of int64 inputs covering zero, -1, the int limits and one past them, UINT32_MAX and one past it, and the int64 extremes. Each input is converted both to int and to uint32_t: negatives must become 0 for the unsigned target, and INT_MAX + 1 must pass through unchanged as 0x80000000. Finally, UINT64_MAX as a source must saturate to INT_MAX and INT64_MAX, which catches a naive signed comparison.

For the invariants, I'm adding LAB_ASSERT under LAB_CHECKS. TRecordList gets CheckBlock, called after Insert and Erase. TBookmarkListX gets CheckOrderAround, plus a sortedness sweep in Refresh. The test has to show three things: with checks on, the condition is evaluated exactly once, and a failure dies with "LAB_ASSERT failed: " followed by the condition text. With checks off, the condition is not evaluated at all, so its side effects must not happen.